The recent-activity list only lets callers change or drop the line at the top. Now that several transcoding jobs can run at once, each job needs to update or withdraw its own activity line later, even after other jobs have put newer lines above it. Without that, one job ends up overwriting or removing another job's line.

Today TRecentActivity holds a plain list of strings, FItems. InsertTop prepends a line and returns nothing, and ReplaceTop and RemoveTop act on whatever sits first. That works while one job runs at a time, because its line is always the newest. With parallel jobs, a second job's "started" line can sit above the first job's line, so the first job's ReplaceTop would clobber the wrong entry. Searching FItems for a matching string would break when two lines read the same. So I'll give each line an identity. I'll keep a parallel list FEntries of ints, filled from an incrementing FLastEntry counter, and have InsertTop return the new id. Then Replace(entry, text) and Remove(entry) can find the position by id and do nothing if the entry has already gone.

Every place that changes FItems must keep FEntries in step: InsertTop, RemoveTop, Clear, and Remove. ReplaceTop keeps the same line and so the same id. Anything else that trims FItems, such as a length cap, still needs checking. Tests should pin down that replacing an older entry leaves the top line alone, that removing an unknown or already-removed id is a no-op, and that ids stay unique after Clear.